The renderer writes its PNG through libpng and creates its temporary file with POSIX calls, so builds on different systems may not produce the same bytes for the same picture. The Linux and Windows programs should write identical files. The end-to-end tests also read pictures back with libpng and should stop depending on it. When a parameter file cannot be read, or the output folder takes no new file, the program should fail with the system's own reason and leave nothing behind. This needs a test, and it must also hold when the suite runs as root.

Today the end-to-end test reads every picture back with libpng's simplified API, through `png_image_begin_read_from_file` and `png_image_finish_read` into RGB. It rejects anything that is not 400 x 400. The writer side is moving to stb's encoder, and the file handling is moving behind a small system layer, so that the Linux and Windows programs write the same bytes. Once that happens, libpng has no reason to stay in the project only for the tests. I'll read pictures through the project's own PNG reader instead, which is built on stb_image, and drop `<png.h>` here.

I'll keep a thin wrapper, `leerPng400`, so the existing callers don't change shape. It reports the reader's error text through ADD_FAILURE and checks that the picture is 400 by 400. It also checks two things libpng used to hide by converting to RGB: the file must have three channels and must not be 16-bit. The old code asked libpng for PNG_FORMAT_RGB whatever the file held. stb_image gives back what is there, so a grey or RGBA file would otherwise go unnoticed. The pixels come back already packed as colours, so I just move them out.

The new behaviour needs a test: a parameter file that cannot be read, and a folder that refuses new files. The messages should be "cannot read 'vista.str': Permission denied" and "cannot write 'cerrada/sal.png': Permission denied". Each run exits with 1 and leaves its target folder empty. There are two traps. First, when the suite runs as root, permission bits don't bind. So `ejecutar` gains a flag that, only when `geteuid()` is 0, prefixes the command with `setpriv --reuid=65534 --regid=65534 --clear-groups`. Because setpriv is found on PATH, I switch to `posix_spawnp`. I also build argv from one mutable vector of strings using `data()`, instead of casting away const.

Second, the user nobody must be able to reach the test folder at all. So I add read and execute for others on the folder itself. I make "abierta" fully open, so only the parameter file fails in the first case. I make "cerrada" mode 0555, and I leave the parameter file with only owner write. Running as a normal user, nobody is not needed, because the owner-only file and the 0555 folder already bind.

The "leave nothing" check matters. The program learns that a folder refuses files by trying to create its temporary there, and that attempt must not leave a stray ".sal.png.<pid>-<n>.tmp" behind. A complementary step proves the check isn't simply always failing. I reopen "cerrada" and run again as the same user, expecting exit 0 and a real "sal.png". This also confirms that a picture written as nobody lands where expected.

Nothing else in this file should change. The existing expectations about replacing an older picture without leftover temporaries still apply, and the comparison against the iteration and colour operations stays pixel for pixel. Those tests are what will show whether stb's encoder and the new reader agree on every byte of colour. Alongside this, the argument parsing stops relying on `strtold_l` and newlocale, which Windows lacks. That has its own unit tests, and is not this file's concern beyond the program still reading its options the same way.